The renderer can only draw the basin picture of a complete run. Users want to compute a view of the plane instead: a grid of start points at a chosen origin and spacing, at a chosen size. Zooming into detail this way matters. They ask for it through `--view X,Y,S` and `--size WxH`.

The command-line code has a local `readPair` helper. It splits text on a separator and requires exactly two parts, each read through `readWhole` with a shared minimum and its own maximum. `--client` and `--picture` probably use it for their sizes. The new `--size WxH` option needs the same parsing, and other front ends may want it as well. So I'm moving it beside `readWhole` in the wholenumber unit as `readWholePair`, with the same body. It needs `QStringList`. The signature stays the same, so only the name changes at the call sites.

Edge cases carry over unchanged. Text with no separator, or with more than one, gives a part count other than 2 and is rejected. Each part keeps its own bound, and the reads short-circuit, so `second` is left untouched when `first` fails. The header must declare the new function, and every `readPair` caller needs a look so it can be renamed.

A test should check that `--view` with `--size 41x23` writes the expected pixels and statistics. Malformed size text should fail.